Reenumerating the root of the default simulated machine is only checked for host bus adapters, the single server and its two slots. The two RAID controllers that machine carries are never looked at: not whether they show up as children of the root, not their order, not their names. A regression in array controller discovery could get through this test unnoticed. The test should also require that both controllers appear on every pass, in slot order, each with the right controller name, and that the second one reports its slot, its marketing name and a unique id of its own.

The test ReenumeratingTheDefaultMachinesRoot runs Reenumerate twice on the root. On each pass it sorts the children by their QM::ATTR_NAME_TYPE value. It keeps adapters and servers in their own vectors and puts every child, whatever its type, in `devices`. It then checks the adapter count against `located`, checks that there is exactly one server, and checks that the server has two slots. Array controllers get no bucket of their own, so whatever discovery does with them has no effect on the result. The default machine has an SIS S400 in slot 2 and a K100 in slot 3, so there is something concrete to assert.

I'll add an `AC` alias for Interface::ZivozudIzo::ArrayController next to the existing HB and SL aliases. Then I'll collect a `controllers` vector in the same loop, keyed on AC::ATTR_VALUE_TYPE_ARRAY_CONTROLLER. I'd rather extend this loop than write a separate test. That way the checks run on both passes, so a second reenumeration that duplicates or drops a controller fails too. The controller count goes through ASSERT_EQ, not EXPECT_EQ, because the checks after it index into the vector.

The test should pin down these points:
- exactly two controllers;
- the first one's ATTR_NAME_CONTROLLER_NAME is ATTR_VALUE_CONTROLLER_NAME_QJ_RA_S400 and the second one's is ATTR_VALUE_CONTROLLER_NAME_QJ_RA_K100, which fixes the slot order;
- the second has slot "3" and marketing name "QJ Ravelin K100 Controller";
- the two unique ids differ, so two controllers in the same enumeration can't collapse into one identity.

Order is asserted by index, so the test relies on Children returning controllers in slot order. That ordering probably comes from discovery, and I should confirm it there rather than assume it. The marketing string and the slot value are checked only on the K100, because that is where I know the exact expected text.